Cell patterns are held in a std::bitset whose storage layout the standard leaves open, so matching code cannot work on them a word at a time. I want a fixed, documented word layout with cheap agreement counting, keeping position y * 32 + x indexing.

Today CellPattern is a std::bitset<PatternSize>, a 32 x 32 grid. Callers write bits through the bitset proxy and read them with operator[], count() and none(). How the bits sit in memory is up to the library, so code that compares patterns, or fills them a row at a time, cannot rely on a word layout. It must either go through bitset's general operators or walk positions one by one. I would rather own the representation. It becomes a struct holding an array of PatternSize / 64 uint64_t words, zero-initialised, with position k at bit k % 64 of word k / 64. That gives a read operator[], a Set, Count, None and a defaulted ==. A free function counts the positions where two patterns agree, which can use popcount over the XOR of each word pair.

Writes through the index no longer work, so every pattern[k] = v becomes Set(k, v), and none() and count() become None() and Count(). Count returns int, so test comparisons move from unsigned literals to int. Tests should cover Set and read across a word boundary (positions 63 and 64), clearing a bit, Count after mixed sets, and agreement: identical patterns agree at all PatternSize positions, and each differing bit lowers the count by one.